Today the info command can only print a .tr4 level or .wad library as text. Scripts and tools need the same summary as machine-readable JSON, in the shape docs/command-line.md describes. The text output should stay as it is.

Right now describeFile takes a path, loads the file and returns the text in one step: header words, page count, table sizes, and one line per moveable and static mesh. Loading and formatting are tied together, so a second output format would mean loading the file again or copying the formatting logic. I want to split this. Gathering the facts goes into a FileSummary value, which cli/file_summary.h brings in. That header replaces the io/outcome include, and nlohmann/json.hpp replaces the filesystem one. Two pure formatters then read the summary: summaryText, which keeps today's layout, and summaryJson, which returns an nlohmann::ordered_json so keys come out in a fixed order that matches the docs.

Because the formatters take a summary and not a path, they can no longer fail. Load errors now belong to whatever builds the FileSummary. Callers of describeFile, such as the info command and its tests, need updating. Tests should check that the text output is unchanged and that the JSON has the documented keys in order.